The statistics window tests read page state through the page's blocking script call, which is probably going away as the page drops its nested event loop so that clicks during a build can be queued. These tests still need to run script on the page and check the result.

Today this test reads the page in two places, and both call window().page()->runScript(...) and take its QVariant at once. The first is the js() helper used throughout the class. The second is the QTRY_VERIFY that waits for the element 'fan3' after the statistics window jumps to a chapter. The page class is losing the includes a blocking call would need (QEventLoop, QPointer), so that call probably cannot stay. I would rather have the tests wait for the result than keep a nested loop in the product code, because a nested loop is likely what made clicks during a build get dropped.

The other test files move to a shared test helper, PageWait, which runs the script and waits for its answer. I include PageWait.h and send both call sites through PageWait::run(window().page(), script). Inside QTRY_VERIFY, each retry runs the script again. The helper should still need a look to confirm it returns something falsy when the element is not there yet, so the retry keeps going instead of failing. No assertion changes. The tests should keep checking the same chapter, view mode and page contents.